The settings page model opens its serial link from a bare port name, so the page always reaches real hardware and cannot be exercised against a substitute port. The caller should supply how ports are created. This matches how the other property pages construct their device links.

Today SettingsPageModel builds its DeviceLink from the clock, the log pane, the moved port name and Options{true}. The link works out for itself how to open the port. DeviceLink's constructors are gaining a const PortFactory& ahead of the port name, and the restrictions and diagnostics pages take the same reference in the same position. So this model has to accept one too and pass it through. Otherwise it will not compile, and there is no seam for injecting a fake port.

I'll put the factory right after Block, mirroring the other pages, and keep Options{true}. The header declaration changes to match. SettingsPageView's constructor already declares the new parameter, so its body needs a look to forward ports. Anything else that constructs the model or view also needs updating. DeviceLink holds the factory by reference, so it must outlive the page. A test should build the model with a fake factory and check that the link opens through it using the given port name.